Two test files each carry their own identical copy of the routine that prints `NameRefusals` values when a test assertion fails. Any change to the printed format has to be made twice and can drift. Tests that compare refusals should share one printer.

Right now this test file opens `namespace tv` only to define a `PrintTo` for `NameRefusals`. It writes the characters count, trailingDot, trailingSpace, deviceNames and nonAscii fields. Then it opens the nested `test` namespace. A second probe test file has the same function word for word. Both include the shared test helper header that builds refusals (`RefusingWindowsCharacters`), so that header is the natural home for a single `PrintTo`. It must stay in `tv`, next to `NameRefusals`, so that gtest's argument-dependent lookup finds it. Putting it in `tv::test` would silently lose the pretty printing. It also has to be `inline`, because the header is included by more than one file.

With the printer moved out, this file only needs `namespace tv::test`. The header has to reopen `tv` and then `test` around its existing helpers, and it needs `<ostream>` for `std::ostream`. I still need to check that every test comparing `NameRefusals` includes that header. Otherwise gtest falls back to byte dumps. There is no behaviour to pin down beyond the output format staying the same.